The autoplay report lists trades and hires for each level and seed, but it does not show how many unique upgrades the player bought or how many features it started. The full player now weighs those too. Without the counts, nobody can see from a run whether upgrades and features were used where they pay, or whether the casual player left features alone. Each row should show both counts next to hires.

The report tool prints one header line and then one row per level and seed. Both use matching printf formats whose columns run from level, seed and result through trades and hires, then end with the stuck-on text. The result struct now carries two more counters, upgrades and features, which the player fills in alongside trades and hires. The report is where they should be visible, so each needs its own column.

I'll put the two columns after hires and before stuck-on. That keeps stuck-on last, because it is free text of any length, and it keeps the short numeric columns together. Each column is eight characters wide. The header uses %8s and the row uses %8d, which fits the header words "upgrades" and "features". The same two fields go into both format strings in the same position, and the two arguments go right after result.hires. If the header and the row disagree, every later column shifts. If the arguments drift from the format, printf prints garbage with no compile-time error. So I'll count the specifiers against the arguments in both calls. The longer argument lists also need rewrapping to stay within the line width.

No other logic in the row changes. The status and top-rank handling stay as they are. The behaviour itself is covered by the level-47 test, which expects the full player to have positive upgrades and features and the casual player to start no features. The report change only needs to print those values in the right columns, and a run of the tool shows whether the columns line up.